Dot-matrix report objects and the cell font those reports use are not set up when the report model starts. A report that contains them cannot be read by class name or drawn with the right font. Start-up should register them, and shutdown should remove the objects again.

Right now InitializeReportModel registers the report classes, the barcode view and the form-control views, refreshes the script resources, and then sets Initialized(). FinalizeReportModel undoes the class, barcode and form-control registrations. Nothing in this sequence covers the dot-matrix objects, so their classes probably cannot be found by name when a report is loaded. The cell font those reports expect is never registered either.

I'll include the dot-matrix objects header and call its object and font registration functions right after RegisterFormControlViews. That matches how the barcode and form-control views are already hooked in, so I'm not adding a new mechanism. Finalize only unregisters the objects. I still need to check whether the font registration can be undone or is meant to stay for the whole process. The guard against a second call should keep the fonts from being registered twice, but I should confirm that the font registration does not break when it runs again after Finalize followed by Initialize.

The header comment for InitializeReportModel needs updating to mention the object registry and the dot-matrix cell font. A test should check that a dot-matrix class can be resolved by name after start-up and cannot be resolved after shutdown. It should also confirm that a second start-up is still a no-op.